The bench program has no way to measure how the receiver copies ordinary machine keying. Every table it prints uses idealised keying or the family signals. Real keyers often send weighted elements, with marks a little longer than the gaps after them, and shaped edges. We need a bench mode that sends steady keying of that kind at every common speed and over several noise levels, so that regressions at particular speeds show up. The receiver class has also been renamed, and the bench has to build against the new name and listener interface.

The bench decodes through a small `Collector` listener wired to the receiver. It currently derives from `BestListener` and holds a `BestReceiver`. The receiver now exists as `AutomaticReceiver` with a `ReceiverListener` interface, and its tests already use those names. So the first job is mechanical. I switch the include, the base of `Collector`, its receiver pointer, and the construction in `decode` to the new names. The hint setters keep their names, so the rest of `decode` needs no change.

The missing piece is a table for steady, weighted, shaped keying. The existing modes cover the SNR sweep, quiet signals, hard cases, delay and the families. None of them sweeps speed on its own with keyer-like timing. I want rows for 10 to 35 wpm in steps of 5 and columns for 0, −3, −6 and −9 dB. The last column gives the character count, so that percentages can be compared across speeds.

I could hand-build the signal with `KeyingPlan` and `keyedTone` plus `addNoise`, the way the receiver tests do. Instead I use the scene renderer from `synthesis/Scene.h`. A `Station` carries `timing.weight`, `wpm`, lead-in and tail, and `tone.riseMs/fallMs`. `renderScene` gives both the samples and the reference text, and it takes the SNR and a seed directly. That keeps weighting and edge shaping in one place and stays consistent with how the families are rendered. Each row uses weight 1.15 and 5 ms edges, with 2 s of lead-in and 3 s of tail. The tone is staggered per text, 450 Hz plus 70 Hz times the text index. That way the receiver's tone search is not always handed the same frequency, and no tone hint is given to `decode`. The seed is 900 plus 10 times the text index plus `seedOffset()`, so SEED_OFFSET shifts this table too, as it does the others. Because the seed does not depend on speed or SNR, each text keeps its own noise seed throughout the table. It runs over all `bench::familyTexts`, reusing the existing `Tally` and `normalise`. The SHOW environment variable prints wrong decodes tagged with speed and SNR, as in the other tables.

One subtlety is the character count. `Tally` is rebuilt per SNR, so I take the count from the last SNR column. That is fine, because the texts are the same across SNRs at a given speed. I flush after each cell, since a row takes a while and partial output helps during long runs.

The mode is selected by the argument "keying" and is not part of "all". It is a slower, targeted measurement, and "all" should keep its current meaning. The usage comment at the top gets the new mode and a short description. The header separator has six columns, matching wpm, the four SNRs and the character count.

This is a benchmark, not a test, so nothing here asserts. The receiver tests still have to compile and pass under the new names. For this mode, the useful check is that the markdown row and column counts line up with the header. It should also print 100 % or close to it at 0 dB across all speeds. A low cell at one speed would flag a timing-estimation problem with weighted keying.